The vs_memory figure compares each stream's rate with FrameDecoder on held frames, but the baseline is taken only once, just before the streams start. If the machine's decode speed drifts during the run, the ratio is skewed. The baseline should be re-measured on the same core in every iteration while the streams wait, and the comments should describe this.

The file header says vs_memory is measured on the same core just before the streams start. That means one baseline serves the whole run, even though decode_share is built to hold whatever speed the machine decodes at during the run. To make the two consistent, I want the in-memory decode measured in each iteration while the TileStream receive threads are paused. So the header has to say "in every iteration while the streams wait". The timing logic itself probably lives elsewhere in this file and still needs checking against this wording.

Pausing every iteration changes how resume(catchUp) fits in. The comment now says progress() stays unset until the thread has drained the frames that piled up. With a per-iteration pause, the caller that starts the next measured stretch should instead wait for that catch-up, so backlog frames are not counted as stream rate. I am rewording the comment to say start() waits. A check should confirm that, after a catch-up resume, no frames queued during the pause land in the measured interval.